The group, effect and sample managers each carry their own near-identical routine for creating an event from the selected object, differing only in the event type, the target field and the end beat. That duplication should go: one shared way to create such an event, with each manager's behaviour unchanged.

In this group manager, addGroupEvent builds an Event of type GroupEvent, points its group at the group, starts it at beat 0, ends it at spanOf(group), and adds it as one history step through addObject. The effect manager has the same routine ending at 64 beats, and the sample manager has one ending at 1 beat. Only the type, the pointer field and the end beat differ. So I am putting a template in the shared manager widgets header that picks the type and field from the object's type with if constexpr, and takes the end beat as a parameter.

I am passing the length rather than computing it inside the template. Groups derive it from spanOf, while effects and samples use constants, and spanOf is local to this file. Group stays the fallthrough branch, so any type that is neither Effect nor AudioSample is treated as a group. A test should check that an event added from a group has type GroupEvent, points at that group, starts at 0, ends at spanOf (including emptyGroupLength for an empty group), and is undoable as one step.